In the Ringbom engine model, the normalised total volume curve, and the volume axis of the pressure-volume loop that follows it, can fall below 0 or rise above 1. It depends on the displacer cylinder height and the displacer rod diameter. The curve should stay within 0 to 1 for every accepted size, however much of the cylinder the rod's travel takes up.

The total volume is plotted normalised. That only works if the bounds it is divided against cover every gas volume the engine can actually reach. The rod passes through the cold space, so its travel takes part of that space. My guess is that the present bounds leave the rod's share out, or count it on only one side. A thick rod in a short cylinder would then push the curve out of range. I still need to read the volume calculation in the model to confirm where the mismatch is.

I want to widen the bounds from the engine's own dimensions, with the rod's part of the cold space included. I do not want to rescale against the observed minimum and maximum of the recorded series. That would hide the fault, and it would make the curve depend on how much of the cycle has been recorded. I also will not clamp the values, because clamping distorts the PV loop. I'll write a test over several cylinder heights and rod diameters, including a wide rod and a tall cylinder. Each case runs enough ticks to record more than 100 points. The test then checks that the total volume minimum is at least 0, that the maximum is at most 1 with a 1e-12 rounding allowance, and that the PV loop's volumes are never negative.